Page 8 of the main window, the Flash Diagnosis tab, is empty today. The wear charts cannot be reached either. The flash read/write page has no way to show a read distribution for the word line in its address fields, and the Erase Count page has no way to open an erase-count analysis. Users who diagnose worn flash need these tools. Please make the Flash Diagnosis page work, refreshing it when the tab is entered. Add a Read Distribution action on the flash page and analysis actions on the Erase Count page. Both should open their chart windows.

Right now the main form builds the flash pages (FlashRwPage, DbsDpsPage) and the host-level pages in its constructor. Nothing goes into pages_[8], and PC_MainChange only calls rawOff() for case 8. The flash page's new Read Distribution button needs a window to reset, fill and show modally. The erase-count buttons need an analysis window too. Those windows are owned by the form, not by one page.

I'll add one construction block for page 8. It puts a TFlashDiagnosisPage, fed with the state and processBar_, into a margined QVBoxLayout. In the same block I create TM_Distribution and TMEraseCount_Analyze once, with ui_ and the form as parent, and hand the distribution window to FlashRwPage through SetDistributionWindow. I'd rather make each window once here than inside every click handler. That way they keep a single parent and a single state, and scripted runs can find them. The erase-count buttons are a TEraseCountButtons built over LV_EraseCount. I insert it at the top of pages_[4]'s existing layout. This assumes pages_[4] already has a QVBoxLayout, since I static_cast it, so I should confirm that before relying on the cast. On entering tab 8 I call PrepareOnPageChange on the new page after rawOff().

The header needs forward declarations and null-initialised members. Tests should check several things. Page 8 holds the diagnosis page. The Erase Count page's buttons come first. Read Distribution is enabled only under ISP or MPISP code. A successful read with points opens the chart modally; the screenshot path grabs the active modal widget, so this can be checked. An empty result leaves the window closed.